The verification-mode tests that check the success report read fields from a const parsed JSON object with the subscript operator. If a report ever lacks one of those keys, the test aborts or behaves unpredictably instead of failing with a readable message. A missing field should show up as an ordinary, clear assertion failure that keeps the rest of the suite running.

Both success tests parse the program's stdout into a const `nlohmann::json` named `report` and compare `report["samples"]`, `report["algorithmic_delay_samples"]` and `report["echo_delay_samples"]` against expected integers. For a const object, nlohmann's `operator[]` does not insert a missing key. As I understand the library, looking up an absent key that way is undefined behaviour, normally caught by an internal assertion. So a regression that drops or renames a field would probably crash the test binary rather than produce a failed `EXPECT_EQ`. Using `at()` would throw, and GoogleTest would report that as an exception rather than a value mismatch.

I'll switch these lookups to `report.value(key, -1)`. A missing key then yields -1, a value none of these counts can legitimately take, and the comparison fails showing -1 against the expected number. The checks that the report has no "error" key and matches the JSON file on disk stay as they are. The expected values (4800, 2830, 430) don't change, so the tests still pin the exact sample counts and delays while failing cleanly if a key goes missing.